When renaming, copying, syncing or removing a file fails, the message often gives the cause in the system's own English words. A few common causes (a full disk, a missing path, an I/O error, a name that is too long) already have their own wording. Rarer ones, such as a file too large for the volume, a read-only volume, a stale handle or too many open files, do not. Every cause these operations can raise should read in the designer's chosen language, in all supported languages. Causes that mean the same thing to the designer should share one wording.

At present the text for a system error number comes from a table with entries for only a handful of causes. Anything outside that table falls back to strerror, which is in the system's locale, usually English. The German test pins this down: it expects EFBIG to keep the system's own words. So a rename that fails with EFBIG, EROFS, ETXTBSY, EXDEV, EMLINK, ELOOP, EBUSY, EISDIR, ENOTEMPTY, EEXIST, ESTALE, EDQUOT and so on shows an English fragment inside an otherwise translated message.

I plan to give every cause a file operation can raise its own text id in each language table, and to pass a cause through in the system's words only when no file operation raises it. Some causes tell the designer the same thing, so they share one text: EACCES with EPERM, ENOENT with ENOTDIR, EMFILE with ENFILE, and ENXIO with ENODEV. I prefer this to keeping strerror as the fallback and translating it afterwards. The system's wording differs by platform and locale, so a lookup keyed on the error number is stable and keeps each translation in the language tables. The German test needs updating. EFBIG now gets "die Datei ist größer, als der Datenträger erlaubt" (id 1389 in de.tsv), and EDOM becomes the example that keeps the system's words, since no file operation raises it.

The new test should go through all ten language codes (1000, 0, 2000 to 9000) after installing the test texts. For each group it checks five things:
- every member of the group gets the same text;
- that text is not empty;
- that text differs from strerror;
- no two groups share a text within one language, which catches a copy-paste slip in a table;
- in every language other than 1000, the text differs from the 1000 wording, which catches an entry left untranslated.

The test must set LINGUA back to 0 at the end so later tests are not affected.